Disabling or re-enabling cleaning for a site can silently undo a change that another process made at about the same time. For example, the app and the browser's native host may both add a site to the shared list of disabled domains, and one of those additions is lost. The list each process writes should account for what is actually stored at that moment, so that concurrent edits from separate processes all survive. A process should also see the merged result afterwards. Users expect a site they turned off to stay off.

Today `DomainExceptionStore::modify` takes the lock, calls `readStored()` to decode the list from `defaults_->dataForKey(storageKey_)`, and applies the change to get a new list. If the result differs, it writes the whole list back through `writeStored` and `setData`, then publishes it. The lock only orders threads within one process. A second process can write between my read and my write, and my `setData` then overwrites its entry with a list built from stale data. That is a classic lost update, and the in-process mutex cannot prevent it.

The defaults object offers an `update(key, fn)` that hands the closure the currently stored `DefaultsValue` and writes back whatever it returns. The store can re-run that closure against the file's current value when it writes, which is the property I need. So `modify` stops computing a list up front and instead passes a closure that decodes the stored value, applies the change, and re-encodes it. I also considered adding a retry loop around the existing read/compare/write, but that still leaves a window and duplicates what the store already provides. Because the closure may run later, or more than once, it has to own what it uses. The `disable` and `enable` lambdas now capture `normalized` by value rather than by reference to a local. `modify` takes the change by value and moves it into the store's closure.

The decode and encode logic moves out of `readStored`/`writeStored` into free helpers that work on an optional `DefaultsValue`. `readStored` becomes a decode of `defaults_->object(storageKey_)`, and `writeStored` goes away. If nothing is stored, or the value is not binary, or the JSON does not decode, the list counts as empty, the same as before. When the change leaves the list equal, the closure returns the stored value untouched, so there is no needless write and no rewriting of unreadable data into an empty array. Note that a real change on top of undecodable data still replaces it with the new list, as before.

After the update I cannot rely on my own computed list, because the store may have merged in another process's edit. So I re-read the stored list and publish it whenever it differs from the current `snapshot()`. This also means a no-op change on my side still publishes a list that another process changed. Other callers of `publish` and of `refresh` probably need no change, but I should check that `snapshot()` is always non-null when `modify` runs.

Tests should pin down the cross-process case. Two forked processes each disable a different host on the same defaults file, and afterwards both hosts are disabled and visible to both handlers. Enabling one host while another is being disabled elsewhere must keep the other entry. They should also check that disabling an already-disabled host does not rewrite the stored data, and that garbage stored data reads as an empty list.